When the panel sends a shot's arrangement to the Quadrix, the commands go out without their answers being read. If the device refuses one, such as "Error: busy", or stops answering, the operator never hears of it. The panel then looks as if the shot were on screen when it is not. I want the panel to report the first command the device refused or left unanswered, together with what the device said. A device that has gone silent must not make every later command wait, and it must not end the program as a lost link.

Today `sendCommand` counts a sent command in `unreadAnswers_` and moves on. The prompts are gathered later as late answers, so a refusal is lost among them. In adjustment mode the device answers single keys without a prompt, so that path must stay untouched. I'll add a checking mode to the channel that the shot display turns on around its send. While it is on, each command's answer is read before the next goes out, using `readFramed` without the lost-link retry, because the caller reports the silence. The reading is scoped to this one send rather than made global, because other callers count on batching without waiting. I record only the first failure, as command, answer without the prompt, and whether it was a refusal. After a silent answer I stop reading and fall back to counting unread answers, since one timeout per remaining command would stall the panel.

Edge cases include a prompt that comes after a line end, a refusal followed by a good answer, two refusals (the first one is kept), and garbled text that has no prompt, which counts as unanswered but keeps its words. The tests should check the recorded command, answer and refusal, and that the third command costs one read normally and zero after silence. They should also check that nothing exits, and that commands sent after the check ends do no reads.